Relaxation, like the other filter elements, builds its own unsupported-operation message by hand and keeps its own static copy of a generic filter meta. I want its refusal message and meta produced the shared way the other filters now use, so wording and metadata stay consistent.

Today Relaxation::refuseBlocks concatenates "Relaxation: Block processing mode is not supported. Name: " with the element name. Every block-mode entry point, such as process, getOutput and getOutputs, calls it. getMeta holds a function-local static shared_ptr to a plain BasicFilterMeta. The same static-meta body is repeated in Fir and the polyphase samplers, which are moving to a type-parameterised BasicFilterMeta factory. Those samplers also move their iterate and endIteration refusals into a WholeBlockFilter base. Relaxation is the reverse case: it refuses blocks rather than iteration, so that base does not fit. I keep refuseBlocks and only route its message through the common OperationNotSupportedException builder, passing the prefix, the operation name and the " Name: " suffix.

The risk is the wording. The builder probably inserts " is not supported." between the operation and the suffix. I need to confirm this so the message still reads "Relaxation: Block processing mode is not supported. Name: <name>". A test should pin that exact text for one block call. It should also check that getMeta returns a BasicFilterMeta and yields the same instance on repeated calls.